Our render test for snake drawing order checks which colour ends up on a shared square. It can't express the case where computer snakes exist but ComSnakesOn is false. That case lives in a separate, hand-built test, and ComSnakesOn is always tied to whether any computer snakes were created. I'd like the drawing-order test to treat "computers on" as its own input, so switched-off computers appear as one more row in the table. Each row should also confirm how many sprites were actually blitted, so a hidden snake can't slip through as drawn.

Today laterSnakeInDrawingOrderCoversEarlier takes players, computers and the expected winner colour. It pushes player snakes into ModMain::Snakes and computer snakes into ModMain::ComSnakes, all two squares long and stacked on the same cells. It then sets ComSnakesOn to computers > 0, renders, and checks which colour's sprite 12 sits at (6, 5). Because ComSnakesOn is derived from the computer count, the table cannot describe computers present but switched off. computerSnakesHiddenWhileComSnakesOff covers that case separately, with its own layout and its own asserts: a BitBltCount of 2, a white (6, 5), and player one's head at (2, 2).

I want ComSnakesOn to be a table column, a bool between computers and winner. Then the hidden-computers case becomes a row: one player, two computers, off, winner 0. Player one's colour stays on the shared square because neither computer gets drawn. The existing rows set comOn to true exactly when they have computers, so their behaviour does not change. I'll drop the standalone test because the new row covers its main claim. I'll also update the comment above the test to say computers are drawn only while ComSnakesOn is set, whatever ComSnakes holds.

Checking only the winner colour is weaker than the old test's blit count: a computer drawn beneath player one would go unnoticed. So every row also asserts BitBltCount. The old test saw 2 blits for one two-square player, which suggests one blit per square. The expected count is 2 × (players + computers when on, else 0). I'll cast it to std::uint64_t so QCOMPARE compares like types. BitBltCount's return type still needs checking, since the old test compared it to 2u. This count assertion is what pins down that switched-off computers produce no blits at all, not just that they are covered.

Edge cases to keep in view: a zero-computer row with comOn false must still count only the players' squares. The row "player two over player one" keeps winner 1 with no computer contribution. The neighbouring between-games test, with empty lists and ComSnakesOn possibly true, is untouched.